Every benchmark source defines its own identical ATL module class and global instance, each bound to the AddInZendraAPILib type library. This duplication is tedious to maintain and easy to get out of sync. The benchmarks should share one definition of this module setup.

Right now each benchmark translation unit declares, inside an anonymous namespace, a CBenchModule deriving from ATL::CAtlDllModuleT. It carries DECLARE_LIBID(LIBID_AddInZendraAPILib) and overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib, and each unit then instantiates a global BenchModule. The same block is copied into more than a dozen benchmark files. Any change to how the type library loads would have to be repeated in every one of them. I'll move the class into a shared bench header, bench/bench_module.h, and include it wherever the local copy is deleted.

ATL expects a single module object per binary, so where the instance lives matters. I believe each benchmark builds into its own executable, which would make a header-level definition fine, but I still need to confirm that no target links two benchmark sources together. The header also has to pull in the ATL base and the typelib header on its own. A test should check that each benchmark still builds and can load the type library when it runs.